The popup menu's random card item is switched off on every notebook page, even though picking a random card needs no other window open. It should be enabled at all times, like Save and Search, so users can always get a random card.

The popupEnabling_data test lists the items expected to be enabled on each page. Its shared "always" set holds Save1, Search1, Help1, Setup1 and Fonts1, and the per-record set adds Copy1, Paste1, BlankRecord1 and GotoEnd1 on the Characters and Objects pages. RandomCard1 is in neither list, so the test currently asserts that it is disabled everywhere. That matches the complaint: the menu code probably ties the random card item to the same condition as the trait list and Wordmaker items, which stay off when those windows are absent.

The fix belongs in the menu-enabling code, which I still need to look at, so RandomCard1 is enabled unconditionally. In the test I put RandomCard1 into the "always" list rather than only the records list, so every page row expects it. I also add a comment saying the trait list and Wordmaker items remain off without their windows, since those are the items that still depend on outside state.